On the repeater window, the "Scoring Disarmed" warning can be drawn partly under the SBC bars that run down the window's sides, and it can run past the window's edges. A user then sees only part of the warning, or letters cut off. When scoring is disarmed, the warning should appear whole, in the space between the left and right SBC bars and inside the window. Matters are worse on large fonts or at small window sizes, where the warning is most likely to be missed.

The repeater window puts a label, lblScoringDisarmed, over the area where the texts are drawn. Two shape widgets, shpLeftSBC and shpRightSBC, sit at the window's sides and lie over that same area. When the ScoringDisarmed entry in the edit controls becomes visible and the state notifies a change, the label shows "Scoring Disarmed". Where the glyphs actually land depends on the label's geometry, alignment, word wrap and font. I can't tell from the label's size alone whether the text stays clear of the bars, because a label wider than the gap still looks fine as long as its centred text is short. So what I need to check is the drawn text, not the widget.

The fix probably means placing or sizing the label so its text sits between the bars, and maybe fitting the font or wrapping if the gap is narrow. I still need to look at the layout code for where that label's geometry is set. Before the change I will write a test like the one for the long strip texts, longStripTextsShowWhole. It shows the window, turns the warning on and waits for a draw. It then checks that the label is visible and has the expected text.

To measure the text, I take the label's contentsRect and flags built from its alignment plus TextWordWrap when word wrap is on. QFontMetricsF::boundingRect gives the rectangle the text is drawn in, which I shift by the label's position into window coordinates. That rectangle must fit inside the window's rect and must not intersect the geometry of either SBC bar. The failure messages print the left and right edges of the text, and of the bar it runs under, so a wrong layout is easy to diagnose. This follows the measuring approach the other panels' tests use for their status and message-box texts.